If a cache file ends up under another spot's name, for example copied by hand or left behind by a sync tool, the solver loads it as if it were that spot's own result. A turn analysis at pot 200 can then silently return the numbers solved for pot 100 on the same board and ranges. The cache should notice that a file does not belong to the spot it is named for, solve the spot again, and write a correct file in its place so that later requests hit normally.

Right now a cache file is found only by its name, which is derived from the key, and nothing inside the file says which key it was written for. The reader checks magic, version, kind, checksum and that the contents are internally consistent. A file solved for pot 100 passes all of those checks when it sits at the pot 200 path. Checking the stored board against the requested one does not help either, because in this case the board and ranges are the same and only the config differs. That is why I want the key itself written into the file. It goes right after the header, which shifts every later offset by 8. The version changes, encode_cache_file takes the key, and decoding returns the key together with the result. A loaded file whose key differs from the requested one then counts as a read error, exactly like a bad checksum, and the spot is solved and saved again.

Other code depends on the layout. The byte offsets in the solve cache tests, the truncation points, the version-rejection case, the folder check that compares whole encodings, and the fuzzer's round trip all need to carry the key now.

The new bridge test solves the same spot at pot 100 and at pot 200, then copies the 100 file over the 200 path. The next pot-200 request should go through the read-error path, save again, return the same baseline as the real pot-200 solve, and have EVs that add up to 200. A further request should then be a plain hit, which shows that the replacement was written whole under its own key. The counters ought to track each of those steps.